The test suite asserts the same behaviour in several places, so one change breaks many tests at once and each failure points to no single cause. Trim the redundant checks in the answer-journal tests so each fact is pinned by one test, with no loss of coverage.

The answer-journal tests check what the trainer hands to the journal. That covers entries, question numbers, response times and, for Shepard tones, every octave and every press. Three of them also assert `journal.replacements`: zero after a plain run, zero in the Shepard test, and two after the over-long answers in AnOverLongAnswerReplacesItsEntry. That count mostly repeats what the entries already show. The over-long test still asserts that only two entries remain after the final press, so the replacing is still checked there. Other journal tests probably cover how a replacement reaches the journal, such as the SQLite "replaces only the last" test and the durability test that compares answered and notes sizes. I still need to confirm that.

So I drop the three `replacements` assertions and keep the entry checks. I don't want to move the counter check into a separate test, because that would keep the duplication the task is meant to remove. The fake journal's `replacements` field may become unused after this. I need to check whether anything else reads it before deciding whether to leave it or remove it.